Two tests in the VoiceQuad suite each declare the same local struct. One test checks that the lane forms of exp2 pick every table entry the same way as the scalar form. The other checks that the lane forms of the fast functions match the scalar forms. The struct holds a name, a lane count, a wide flag and a run function. Because of the copy, adding another lane-form test means writing the struct out a third time, and the copies can drift apart. I want one shared description of a lane form that both tests, and any later ones, can use. Test behaviour should stay exactly the same.

Right now, both TEST(VoiceQuad, LaneFormsOfExp2PickEveryTableEntryAsTheScalarForm) and TEST(VoiceQuad, LaneFormsOfTheFastFunctionsMatchTheScalarForms) define their own local struct Case. In each, Case holds a name, an int for the lane count, a bool for wide, and a function pointer taking a std::vector<double>&. Each test then builds a four-entry array: 4 baseline, 4 AVX2, 8 baseline and 8 AVX-512. It loops over the array, skips any entry for which Runs({c.lanes, c.wide}) is false, and calls the run function into an output vector. The two structs are identical, so the only problem is duplication. A third lane-form test would mean copying it again, and any field change would have to be made in every copy.

I plan to move the struct to file scope, right after the Exp2Table helpers, under a descriptive name: LaneFormRun. A one-line comment will say it describes one lane form (width, wide or baseline code) and its result-writing function. I could have kept a generic name like Case at file scope. That reads poorly outside a test body and would probably collide with other helpers later, so a specific name is better. A shared helper that also runs the loop would go further, but the loop bodies probably differ after the run call, since each test compares different outputs. Sharing only the data type keeps the change small.

Each test then declares its cases array as const LaneFormRun and iterates with const LaneFormRun&. The initialisers, names, lane counts, wide flags and function pointers stay the same, as does the Runs check. Nothing else in the file should need to change, though I should check that no other file-scope name in this translation unit clashes with LaneFormRun. No new test is needed. The existing two must still compile and pass unchanged, which shows the refactor kept behaviour the same.